Exporting a snippet copies the whole region out of the capture ring into one buffer before anything is trimmed or written. Memory use therefore grows with the length of the snippet, and a long region needs a buffer as large as itself. Exports should use the same, small amount of memory at any length. The behaviour must not change: silence trimming, keep-start, bar snapping, the "ring replaced" error when the ring is swapped or fully overwritten, leaving no file behind on failure, and dropping samples the write head reaches while the export runs.

Today `SnippetExport::write` calls `copy`, which fills `storage` with the whole region, resized as needed, and returns an offset and a count. Then `SilenceScan::keptRange` finds the trimmed range on that buffer. The length is snapped to bars, and the static `SnippetFileWriter::write` gets the pointers, the written count and the padding in one call. The buffer is the whole snippet, and that is the memory cost I want to remove.

The region has to go through a buffer of one chunk, `samplesPerCopy`, and be read piece by piece. Trimming is the awkward part. `keptRange` needs to know the first and last loud positions before it knows where to start, and a single streaming pass cannot know where the sound ends. So I make two passes. First a chunked scan from the front finds the first loud sample, and one from the back finds the last, using new `firstLoud`/`lastLoud` helpers in `SilenceScan`. Then a second pass copies into the file. `keptRange` can be rebuilt on the same helpers so both paths share one definition of "loud". The plan keeps one silent sample on each side, as `keptRange` does: from `max(0, first - 1)` to `min(n, last + 2)`. With keep-start it begins at 0, and when nothing is loud the region is written whole.

The ring keeps moving between the passes. The write head only takes samples away, so anything the copy still finds was seen by the scans. But the positions the scans picked may already be gone. That is why trimming is not done by cutting at fixed indices. A trimming writer drops the silence as it goes, and the plan only bounds what gets read. One case is that the second run's start may be overwritten by the time the copy reaches it, so I prepend the first run's last position as the possible silent lead-in. Another is that when a chunk loses its start in the middle of a run, the run restarts from there so no run has a gap. If the head ate all the sound the scans found, the rest is silence: I truncate the stream and write the region whole without trimming. A reader chunk that is not complete, or a snapshot with no capacity, maps to `ringReplacedCause`. Stream errors map to `file.failure()`.

Writing is now incremental, so `SnippetFileWriter` becomes an object. The constructor creates the temporary file, `stream()` returns a `WavWriter` or null, `failure()` says why the file could not be created or written, and `finish()` reads the file back and names it. The destructor removes the temporary file unless it was named, so every early return still leaves nothing behind. The `WavWriter` needs truncate, writeSilence and framesWritten. Bar snapping then pads from `framesWritten()` instead of from a precomputed kept length. The region reader and trimming writer are new pieces I still need to write.

I also have to check that the export header says the buffer is bounded to one chunk and that `copy`'s comment stays accurate. The parameter is renamed from `storage` to `buffer`.

Tests should pin down several things. Trimmed output for a quiet/loud/quiet region must match what `keptRange` gave before, with and without keep-start. A region longer than a chunk must keep the buffer at one chunk. An all-silent region must be written whole. Bar padding must be correct. Replacing the ring mid-scan or mid-copy must give the ring-replaced error and leave no file. The head overtaking the copy must drop samples without a gap, and the sound-lost fallback must give a whole, silent file.